The spin-down configuration loader reads its file through a hand-written line reader over a raw descriptor. Each line is handed back as a view and then copied into a separate fixed-size line buffer before parsing. The /proc/diskstats sampler has its own way of cutting up lines. I want both files read the same plain way: line by line, into one buffer of a single shared size, with a line longer than the buffer arriving in pieces. This gives less bespoke code to keep correct and one clear rule for long lines, without growing the daemon's resident memory.

Today `loadSpinDownConf` opens the configuration file with `open` (read-only, close-on-exec) and wraps it in a `LineReader` over a stack buffer of four times `kLineSize`. It pulls `string_view` pieces and skips any that are empty or start with a newline. It then copies each piece into a separate `line[kLineSize]` with `memcpy` and terminates it before calling `confParseLine`. That copy depends on the reader never handing back more than the line buffer holds, which is an invariant I would rather not carry. The diskstats side is moving to in-place splitting over a NUL-terminated `char` buffer, so both readers can share one routine.

I'll use stdio, since the pid-file comment shows printf is what costs resident memory and `fgets` is a small piece of that. The file is opened with `fopen` in mode "re", so close-on-exec is kept, and held in `owned::unique_file`, whose existence I still need to check. A shared `readLine` clears the buffer and calls `fgets` into it. `kLineSize` moves to the shared header so both readers use the same size. The loop reads straight into one `line` buffer, skips a line beginning with a newline, and otherwise parses it. The `kDiskTableSize` cap stays. Reaching end of file ends the loop.

Edge cases: a line longer than `kLineSize - 1` now comes in pieces, and each piece that does not begin with a newline goes to `confParseLine` on its own. What a tail piece does there needs a look. A final line with no newline is still returned by `fgets`. I also have to check whether anything still uses `line_reader.h`, and drop it if nothing does. Tests should cover blank lines being skipped and a last line without a newline. They should also cover a long line split into pieces, the stop at `kDiskTableSize` entries, and the return of 1 when the file is missing.